SHA-512 has a BMI2 rounds variant written in a different instruction order, for 64-bit builds only. Today it cannot be raced, forced or benchmarked like the other loops. It should join the loop choice under the name "bmi2-asm" so it competes fairly and tests can pin where it runs.

The SHA-512 loop table pairs each entry of Loops with an entry of Entrants, which holds a name and an optional usability check. The static_assert keeps the two arrays the same length. Right now there are four loops: scalar, bmi2, avx512vl and avx512vl-ring. The new compress routine, Sha512CompressBmi2Asm, goes at the end of Loops, with "bmi2-asm" at the matching place in Entrants. Its gate is Sha512AsmRoundsUsable and not the existing Avx512AndBmi2Usable, because it has one more condition: it only exists on 64-bit builds. The test expects it exactly where avx512 and BMI2 are reported and sizeof(void *) is 8. Appending keeps the existing indices unchanged, which matters if anything refers to loops by position.

Other places have to grow with it. The test's WideLoops list needs the entry, and so does the processor-support expectation. The benchmark's per-algorithm Loops array grows to 5, and its names, jobs and loops buffers each grow by one so the extra loop still fits. The header comment documents the new name. Tests should check that forcing "sha512:bmi2-asm" succeeds only under that combined condition and that its digests match the other loops.